Several failures give the teacher or learner the wrong message today, or none at all. A network path on a machine without share support reports a generic open failure. A remote config that exists but cannot be decoded is reported as missing. A failed progress save goes unnoticed. Each case needs its own clear message in the classroom's Chinese wording.

This header declares the message texts. It has openFailed, remoteConfigMissing and remoteConfigBadPrefix, but nothing for three situations. When Image4_Click meets an Unreadable config, it shows the same text as Missing. That sends the teacher looking for a file that is actually there. writeProgress ignores the result of progress_.write. A failed remote open off Windows always says openFailed, even when the machine simply cannot reach shares.

I declare three messages: shareSupportMissing with a reason, progressWriteFailed with path and why, and remoteConfigUnreadable with iniPath and why. Each takes the specific cause as a parameter, so the caller supplies what went wrong or what to install. That is better than stretching openFailed or remoteConfigMissing with optional wording.

Callers change as well. Image4_Click and the settings form's load handler report an Unreadable config using cfg.problem. writeProgress shows the failure once per session. Tests should check that Unreadable no longer produces the missing-file text, and that the progress warning appears only once.